Splitting an expanded command line into words is now done once per source file, and it goes through QProcess, pulled in only for this. The planners should share a cheaper splitter that does not depend on QProcess and returns exactly the same words as before: blanks separate words, double quotes group them, and three quotes in a row give one literal quote.

Today commandWords sits in an anonymous namespace in one planner and only forwards to QProcess::splitCommand, taking a const QString&. That ties the file to QProcess and copies into the word one character at a time, and it runs for every source. I will move it next to joinedWords in the shared helpers, take a QStringView, and drop the QProcess include and the local copy. I will write the loop myself rather than keep the wrapper. The loop keeps splitCommand's rules. It counts consecutive quotes: the third one adds a literal quote and resets the count. A single quote followed by another character toggles quoting, and two quotes in a row cancel out. Unquoted blanks end a word, and empty words are dropped. Plain characters are tracked as a run from a start index and appended in one piece, when a quote or a word break arrives or at the end of the input.

The edge cases I need to get right are quotes at the very end of the input, which toggle nothing, and the final run, which must be copied before the last word is pushed. Others are a quoted blank inside a word, a "" that sits inside a word or makes up a whole word, and leading, trailing or repeated blanks. A test should feed a mixed set of such strings, including ones with tripled quotes, to both this function and QProcess::splitCommand and require identical lists. It should also check that a joinedWords result with blanks and quotes reads back as the same words. Other places that called the old local helper probably just need the shared header.